Changing a text field through Edit/SetField/Update on a record whose integer field was just rewritten seems to go unverified, and may not stick: the new text value should be readable at once and should appear in later index-order walks. Cover this in the engine test.

Right now the test changes "Number" on the current Maps row to 4 through Edit, SetField and Update, then checks it with ToLong. It never touches "Data" on that row, so the row still carries "a" when MoveFirst runs and the later full walk expects {4, "a"}. Updating a string column in place, right after the same row was rewritten and possibly moved within the index, is not exercised. I suspect the string path in Update is the weak spot, though the engine code itself still needs a look.

I'll first assert that "Data" still reads "a", so an integer update cannot silently clobber the text. Then I'll do a second Edit that sets "Data" to "a2" and Update, and check with ToText that the new value is visible immediately. The expected walk after the external shell insert has to change to {4, "a2"}. That pins down two things: the new value persists across cursor moves, and the row keeps its place in index order next to 3001.